The channel ignores the commands for the decoder window, for switching the decoder off, for applying decoder settings, for toggling decoder text recording and for sending an extract to the analysis post. The operator needs these to work from the channel itself.

Today CommandFromInterface drops codes 40, 41, 42, 46 and 50 with the other commands meant for panels that are not part of the channel yet. I plan to handle them in the channel. Code 40 shows the decoder window, 41 turns the decoder off, 42 applies a TDecodParams passed through AParam, and is skipped when that pointer is null. Code 46 flips decoder recording, and 50 sends the newest stretch of the recording for analysis. The channel then owns a TDecodForm, and DecodParams moves into the new decoder section of the header.

Owning the form has a side effect in the test table. For code 43 (SetStlg) and code 44, the channel now moves the decoder window's bar, and that bar raises the value once more. The entries for 43 and 44 must each expect their outgoing notification twice: {0, 5, 32} and {0, 6, 0}. The test should pin down exactly that count, so a missing or extra echo shows up. A comment in the table will say where the second one comes from.